The GLS benchmarks (the fit with GLS and the GLS solve alone, both at 7300 days) run at whatever thread count the workspace defaults to. That hides how the cost depends on threading. Velfield's workers run a fit on one thread each, while noisefit runs on four by default, so the numbers should show both cases side by side and report wall-clock time. That way the multithreaded run is not judged by CPU time summed over threads. The comments should say which configuration each case stands for.

BM_FitWithGls and BM_GlsSolve each build a Fitted series from state.range(0), create an nms_workspace and run against it. They are registered with a single Arg(7300) in milliseconds. Nothing sets the workspace's thread count, so they measure only one configuration, and I can't tell from the numbers which one. The two real callers differ here: velfield's workers run single-threaded, and noisefit uses 4 threads by default. One benchmark can't speak for both.

I'll add a second argument for the thread count and pass it through nms_workspace_set_threads right after nms_workspace_new, in both benchmarks. Registration becomes ArgsProduct over {7300} and {1, 4}, with ArgNames "days" and "threads" so the output rows are readable. I'm keeping the day count inside ArgsProduct, not hard-coding it, so a larger series is easy to add later. The thread values are just the two real configurations, not a sweep. The GLS solve gets the same parameterisation because it is meant to be set beside the whole fit as its share of the cost, so the two should be compared at matching thread counts.

UseRealTime matters. Google Benchmark's default timing is the main thread's CPU time, which doesn't reflect the wall time a 4-thread run actually takes. That would make comparing 1 against 4 threads misleading. Switching both benchmarks to real time keeps their rows comparable with each other. It also changes what the 1-thread rows report from CPU time to wall time, but for a single-threaded run that is probably close.

The counters, CG iterations and evaluations, still come from res after the loop and need no change. They should come out the same or nearly so across thread counts, and checking that is a cheap sanity test that threading doesn't change the fit's path. I'll update the comment above Fitted to name the two configurations, and the GLS solve comment to say that the remainder of the fit's cost is the noise search. The REML and BM_WholeFit benchmarks stay as they are.